The --model option currently takes the values "design" and "precise", which don't say what the choices are. The accepted values should become "classic" and "sgp4", and the error for a bad value should list those names. That way users can see which propagation model they are picking.

The command-line parser rejects an unknown --model value with the message "option --model takes design or precise, not" followed by the quoted value. The ParseCommandLine test pins down that exact text for the input "fast". The names "design" and "precise" don't tell a user much. "precise" probably means the SGP4 propagator and "design" the simpler classic model, so I am renaming the accepted values to classic and sgp4. I am not keeping the old names as aliases, because that would make the refusal message longer and keep the confusion going.

The parser's value check and its error string have to change, as do any help or usage text and documentation that mention the old names. The code that maps the option to a model probably needs a look as well. The test case should expect "option --model takes classic or sgp4, not \"fast\"". Good companion cases would check that classic and sgp4 each parse and that the old "precise" is now refused.